In `CheckScaleBoxes`, each of the two min/max checks sits on one very long line: the condition and the returned `ScaleBoxProblem` are crammed together. These lines probably exceed the project's line-length style and are hard to read and review. Reformat them without changing behaviour.

Right now `CheckScaleBoxes` ends with two one-line guards. The first returns `ScaleBoxProblem{0, ...}` when `values.T1Min > values.T1Max`. The second returns `ScaleBoxProblem{2, ...}` when `values.T2Min > values.T2Max`. If neither fires it returns `std::nullopt`. The message comes from the `above` lambda. Because the return statement is packed onto the same line as the `if`, the lines run long, and the field index and message are hard to pick out. I'm splitting each guard so the return sits on its own indented line.

I'm not adding braces, because a single indented statement keeps the change small. I'm also not restructuring the checks into a loop or table. The two indices, 0 and 2, are not consecutive, so a table would be more than the readability problem needs.

Nothing else changes. The comparisons stay strict, so equal min and max still pass. Index 0 for T1 and index 2 for T2 stay as they are, the `above` arguments stay the same, and T1 is still checked before T2. No new test is needed. Existing tests that cover min above max for each pair, and equal values passing, should still pass unchanged.